A plan walk must only touch what the plan is allowed to back up. A plan held in the plan list is not meant to take removable disks, and a disabled plan is not meant to copy anything. Yet walking a folder on a USB drive, or walking with a disabled plan, should start no backups at all. This needs a test so the rule holds.

WalkFolder takes a plan and a root path and reports each file it copies through kEvFileBackupBegins and kEvFileCopied. The rule I want to hold is the one in the new test's comment. The plan list refuses removable disks, so a listed plan handed "G:\" must start no backup. A plan created without the list, given the same drive, must copy normally. A plan switched off with SetEnabled(false, 0) must walk nothing. The refusal probably needs to sit at the start of the walk, where the plan's enabled state and the drive type (through the list) can be checked before any file is opened. Checking per file deeper in the engine would still count entries and visit the whole tree for nothing. I still need to look at whether the walk itself already does this check or leaves it to callers.

The test sets up a scratch source with a.doc. It maps G to a temp directory marked Type=removable, Bus=usb, holding r.doc. It makes a listed plan (id 5, source plus G:\) and an unlisted one (id 15, G:\ only). Walking G:\ then the source with the listed plan must give exactly one kEvFileBackupBegins, with a.doc in store5. The unlisted walk of G:\ brings kEvFileCopied to 2. After s.doc is added and the unlisted plan is disabled, another walk must leave kEvFileBackupBegins at 2. This pins both refusals without depending on timing.